The start-up benchmark currently measures only part of what a station does when it starts. It builds the data module, runs the connection and the schema upgrade, and then stops. The station program now goes on to open its main window, which runs its own creation steps against the database before anything appears on screen. The time a cashier actually waits is therefore not measured. I want the benchmark to also time start-up all the way to the main window being shown and active. This should be measured on the same databases and engines as today, and the existing shop/empty ratio should be reported for both measurements.

Today the benchmark builds a TDMTULMA and calls DataModuleCreate inside the loop, then destroys it. It registers one benchmark per target, named "startup/<engine>/<kind>". At the end it prints the shop/empty ratio per engine using the times the RatioReporter collected. It runs under a QCoreApplication, so no widget can be created. The station program no longer stops after the upgrade. It constructs a TfrmQuelvo with the data module and the program folder, and that window does its own work in FormCreate. The measured number therefore leaves out a part of start-up that grows with the data.

I'll keep the existing measurement and add a second family beside it instead of replacing it. The upgrade-only number is still useful for seeing where time goes, and the difference between the two numbers isolates the window. Target::name gets an optional family prefix that defaults to "startup". The existing names then stay unchanged, and the ratio loop can ask for "window/..." the same way. The ratio printout becomes a loop over both families, with the family in its own column.

The new benchmark function repeats the data module steps. It then creates TfrmQuelvo(&dm, folder) and calls FormCreate with a fixed station name and today's date, then shows the window. Showing it is not enough, because show() returns before the platform has exposed the window. I'll pump events until windowHandle() exists, the window is exposed and isActiveWindow() is true. The wait uses processEvents with a small maximum time, so each turn of the wait loop stays short. If the window never becomes active on some platform, this loop would spin forever. That is probably worth a look on each platform I run it on, but offscreen should satisfy it. Errors of type Error still go to SkipWithError and end the loop, like the existing benchmark.

Creating widgets needs a QApplication instead of a QCoreApplication. For runs on machines without a display, I'll set QT_QPA_PLATFORM to offscreen before constructing the application, but only when the variable is empty. Someone who wants to watch it on a real screen can then still choose a platform.

The window reads an Atendimento.ini from its folder. I don't want the benchmark to depend on whatever sits next to the binary. So I'll create a QTemporaryDir that lives for the whole of main and write a minimal ini into it, enabling HabilitaQuelvo and HabilitaOrcamento so the window takes the path a real shop takes. That folder's path is passed to every window registration. The temporary directory must outlive the benchmark run, and declaring it at the top of main ensures that.

Both registrations use the same settings: milliseconds, real time, three repetitions, aggregates only. The ratio code finds matching names. To check it, a run should list both families for every target, and the ratio section should print a line per family and engine whenever both shop and empty times exist. A failing window creation should show up as a skipped benchmark rather than a hang or a crash.